When a form changes its theme, it broadcasts a theme-changed message to all subscribers. If one subscriber frees the form, the remaining subscribers still receive the message with a pointer to a destroyed form. Delivery should stop once that object is gone, so no listener gets a dangling object.

Today TMessageManager::Send forwards to SendErased, which copies the subscriber list and calls every active listener in turn. It keeps the manager state alive for the whole delivery but knows nothing about the object the message carries. TovThemeChangedMessage carries the form as its value. A control's ThemeChanged handler can end up freeing that form, and every listener after it then gets a stale pointer. Only the sender knows the object's lifetime, so I want a Send overload that takes a TLivenessGuard the caller already holds. SendErased then checks the guard before each listener and returns once the guard reports the object dead. I am not making the manager track objects itself.

The plain Send passes a null guard, so existing callers behave as before. SendErased's private signature needs the extra pointer. TovCustomForm::SetThemeName already holds a guard named alive and can pass it. The test form should build a guard from FLiveness and pass it too. A test should subscribe several listeners, have an early one free the form, and check that the later ones are not called.